The blur test that checks the 32-bit store against the 24-bit store with its alpha plane covers only two kinds of image: fully noisy ones, and banded ones with whole transparent rows. The 32-bit pass walks only what the non-zero pixels can reach, and nothing tests a mostly transparent image with a few isolated specks. Those are the cases where a wrongly sized region would show, especially a speck near the right edge of the image or of the blur area. The test should cover such sparse images, at small radii, over both the whole image and a clipped area.

Today each row of the table carries a width, a height, an area and a single `Banded` flag. The fill is an inline ternary: a banded row is zero except on every fourth row, and every other row is multiplicative-hash noise. Every row is blurred with radius 3 on both the `Bgra` and the `Png8` image, and the test expects identical output and some change from the input. That exercises the transparent-neighbourhood skip only in whole rows. It says nothing about horizontal extents, so a region that is too narrow around an isolated pixel, or one clipped wrongly at the right edge, would pass unnoticed.

I want a third pattern, so the bool becomes a small enum with full, banded and sparse, and each row gets its own radius, defaulting to 3 so the existing rows keep their meaning. The fill grows beyond a ternary, so I move it into a lambda that takes the row and an index and switches on the pattern. The sparse pattern is a 40x12 image with two features. One is a block of noise at x 12 to 16, rows 5 and 6, so a speck has neighbours of its own. The other is a single pixel of 0xFFFFFFFF at x 35, row 4, which is bright and near the right edge, so any spread that gets cut off shows up strongly.

The radius matters here. A larger radius means more passes, and a later pass can round a small error back away, so the sparse rows use radii 1 and 2 to keep the comparison sharp. The test also needs an area row: 37x9 keeps the bright speck inside but only two columns from the area's right edge, which pins the clipping of the reachable region against the area rather than the image. The `EXPECT_NE` still holds for every sparse row, because each one has non-zero pixels inside the blurred area.

Elsewhere the glow code now blurs only an alpha plane with its own plane routine, and the step tests compare the plane steps against the scalar ones. So this whole-image test stays the check that the 32-bit pass and the channel-by-channel pass agree, and the sparse rows are where the new region bounds get pinned. The trace label is still just the width and height, so rows with equal sizes share a label. That is acceptable, but it probably needs a look if a failure turns out to be hard to place.